When two computers change the same file at about the same time, the service keeps only one version, and the other is silently lost. Today the engine decides whether a local file may be overwritten mostly from the row's disk version. Service deletions remove in-step files without keeping anything first. So a save made in the same second as a download, or a version sent just as another computer's change was committed, can be replaced or deleted with no copy left. Before the engine replaces or removes a local file, any content that exists nowhere else should go to the Trash, with a log line and a notice.

Right now keepLocalVersion trusts the row. It returns early when diskversion is above zero, or when the file's hash already equals the incoming hash. Otherwise it moves the file to the Trash. Deletions skip even that check: receive_del and remoteKindChange call removeLocal directly on a file judged in step. The trouble is that "in step" rests on size and modification second. A user save in the same second as a placement looks unchanged. A version this computer sent may also have lost a race at the service, because commits and deletions carry no expected version. In both cases the only copy sits on this disk, and the row says it is safe to drop.

I want one rule for both replace and remove, with removal passed as an empty hash. It asks whether the current content can still be found afterwards. It can if it equals the target, or if the service has it as the row's filehash while nothing is on its way up. It also can if the local file cache keeps it. For this I need a record, per folded path, of what this computer last placed or sent, with a time. Content placed from the service survives. Content sent from here survives unless another change of the service was committed within kRaceWindow seconds of the send. That check happens when the compare's add and modify items are read, before they are applied. A diskversion of 0 still means a version the service never had. Unreadable content is judged by the row alone. Content other than what was held, with the row's exact second, counts as an edit within that second.

The record needs a lock and pruning so it stays small, and an entry goes once its content is trashed. Deletion paths go through the same rule. A test should put three cases through a second download. A save in the placement's second must be trashed and logged. The file as placed, and a version in the cache, must be replaced without a Trash entry.